The command-line converter gives no way to see what it produced. The desktop program's view shows a converted file's format, size, playback time, sampling rate, channels and bit depth, but from the terminal the user has to open the result somewhere else to check it. A separate problem: when converting several inputs into one output directory, two inputs with the same file name silently overwrite each other's results. I want an opt-in `--print-result` option that prints those details, and the clash rejected up front with a clear message.

Today `ParseCommandLine` only knows the verbose, quiet, output and similar switches, and `Validate` checks only the `-o` versus several-inputs case before it settles on `Action::Convert`. I am adding a `--print-result` branch that sets a new `printResult` field on `CommandLine`, off by default. I am also documenting it in `UsageText`, next to `--quiet`, with the same six items the desktop view shows. The convert command then does the actual printing. It takes the labels and values from the shared info-text helpers, so the terminal and the GUI agree. When more than one job runs, it names each output first, and it holds the same lock the error stream uses so parallel jobs don't interleave their lines.

For the output directory, results are placed at outputDir plus the input's `FileNamePart`. So two inputs like a/x.wav and b/x.wav map to the same path. Only one result would survive, and with several jobs they could also race. I am catching this in `Validate`, only when `outputDir` is set, by putting each `FileNamePart` into a std::set. A failed insert reports the duplicated name and the directory. It is better to reject this before any conversion starts than to rename files behind the user's back. Tests should cover the flag's parsing, the default being false, and rejection of duplicate base names under `--output-dir`. They should also check that distinct names still pass.